The Win32 and portable platform backends each spell out the full list of Platform method declarations by hand. Every time the Platform interface gains, loses or reshapes a method, both headers have to be edited in step, and it is easy for them to drift. The list should be written once and shared by both backends.

Right now Win32Platform declares every Platform override itself: ModuleFileName, HostModule, FindExport, the file calls, NowUtc, the code-page conversions, and the message-box and menu calls. PortablePlatform repeats the same eighteen declarations word for word, with some comments in between. Nothing checks that these two copies match the interface, other than `override` catching a stale signature. I want one definition of the list next to the Platform interface, after the namespace closes, as a macro that each backend drops into its public section. A macro is blunt, but any shared declaration list needs textual inclusion. A base-class template would not do the job, because each backend has to declare its own overrides.

In Win32Platform the explicit constructor and the private BuildCodePage callback stay as they are. Only the override block is replaced. The macro's last line must carry no trailing backslash, and its signatures must match the current ones exactly, including the std::uint64_t size parameter. Because the macro is used inside namespace bk, its unqualified types resolve the same as before. A plain build of both backends is the test: if it compiles with `override`, the list is complete and correct.